The catalogue test for the tool checks `catalogue --json` partly against the generated codec tables. It includes the codec header, looks up each record's layout, compares field names in codec position order, and counts 498 and 98 fields. So a tool-level test depends on codec internals and repeats checks that belong elsewhere. I want it to say plainly what the tool promises: the JSON catalogue is each format's message description, minus the generator-only keys. RTCMV sits at the top and RTCM2X goes under "other_formats". The comparison should be of the whole document, so that a stray or missing key anywhere fails.

Today `expectCatalogue` takes the parsed output, a description file and a `CodecTables` reference. It then walks record by record. For each record it fetches `format.recordInfo(kind)`, asserts that the layout's `fieldCount` matches the description, and checks each field's name against `layout->fields[...]`. It also checks that every field has exactly the fixed list of fifteen keys and compares each message object on its own. Finally it sums the fields against a hard-coded total. The top-level keys and the size of "other_formats" are checked separately in the test body. That is a lot of pieces, and several of them are about the codec rather than the tool.

The codec coupling is what I want gone. The field-order promise comes from the codec, and the codec and decoder tests already own its tables. Here the order only needs to match the description, and the description is what the catalogue claims to be. The 498 and 98 totals and the fifteen-key list also change whenever a message gains a field or the generator gains an attribute. Yet none of that is something the tool decides. Dropping the `CodecTables.h` include also removes the tool test's need for generated codec headers. The number of sub-records then can't come from `messageTypeCount` any more, so I pass it in directly as 13 for RTCMV and 3 for RTCM2X. The record counts stay as passed-in constants: 45 and 10.

I am replacing the checker with a builder. `catalogueOf` reads the description and strips "bits", "ctype" and "what" from each field. It then assembles the object the tool should print: name, display, description, main (true from the first message on), discriminant from messageType, and fields. It returns `{"format", "messages"}`. The test builds RTCMV's object, inserts "other_formats" holding RTCM2X's, and does one `EXPECT_EQ` against the parsed output. One equality covers what the separate key checks did and more. An extra top-level key, a second entry in "other_formats", a reordered message or a leftover generator key all fail.

Because the helper now returns a value, I can't use `ASSERT_*` inside it. gtest's fatal assertions only work in functions returning void. So the count check on the description becomes `EXPECT_EQ(description.size(), records) << format`. The loop runs over the description's actual size, which means a wrong count reports once and the comparison still proceeds sensibly. I keep the ordering check that messages come in ascending messageType. It starts strictly after the first main record, since `i <= subRecords` skips the sub-records and the first message, which has nothing before it to compare against.

The price is that a whole-object mismatch prints a less pointed message than a per-record assertion did. It also no longer checks independently that the description's field names agree with the codec. I accept both. A catalogue failure is easy to diff by hand, and agreement between the description and the codec is the generator's job, covered by the codec-side tests.

The text form of `catalogue` below this stays as it is. The test should pin down exact equality of the whole JSON document with the description-derived expectation, including the placement of the second format. It should also pin the record and sub-record counts and the ascending message-type order.